When memory runs short, the receive buffer's append and text copy can throw std::bad_alloc out into the socket handler that called them. The buffer should never throw. When memory is tight it should still take an append if there is room for just the length actually needed. When there is no room even for that, it should drop the append and keep what it already holds. When the text copy has no memory, it should return an empty string, as a failed step would.

Today BufAppend grows the store when BufSizeV falls below need. It asks AllocString for twice need, capped at the qint32 maximum, copies the old characters across, and swaps the new store in. If that allocation throws, the exception reaches the caller. BufText builds a QString copy of BufData, and that copy can throw the same way. Dropping the doubling entirely would cost amortised growth in the normal case. So I keep it as the first attempt. On bad_alloc I retry with capacity set to need alone. If that fails too, I return before anything changes, so the existing store and BufLenV are untouched. The retry can throw again, so I nest a second try. In BufText I catch bad_alloc and return "", the same value an empty buffer gives. I also need <new> for std::bad_alloc.

The header comment should say that an append with no memory even for its needed length is dropped whole, that BufAppend and BufText throw nothing, and that BufText returns "" when the copy cannot be made. A test can cap RLIMIT_AS with a large string allocated beforehand and check two cases. With room only for need, the size and length should both equal need. With no room, the size stays at 6, the length stays at 3, "abc" is kept, and no exception escapes.